Calls today store every final reply they receive, 3xx redirects included, so a request to a moved resource leaves the caller with the redirect instead of the content. Calls should follow redirects up to a settable limit and report the URL the reply came from, without userinfo.

Right now finalHeadArrived stops sending the rest of the request, then opens whatever output was held or creates the caller's file. It does this for every final head, so a 301 or 302 is stored like any other reply. To follow a redirect, the call that owns the exchange has to decide before any of the body is stored. If it decides later, the caller's output file would already be emptied, and we would be waiting for a body nobody wants. The record's judgeHead hook lets the call (which handles redirect limits and options) give its verdict. Putting that logic inside the transport would drag policy down into it.

When there is no judge, the reply is kept. A reply passed on ends the exchange with RESULT_OK and passedOn set, so the caller can start the next hop. A refused reply ends with the verdict code, probably QUODRA_TOO_MANY_REDIRECTS, and the output stays untouched. Every such path returns false, and the header comment has to say so. Tests should pin down that a followed redirect never creates the output file. They should also check that a refusal leaves the head readable and that a limit of 0 keeps the 3xx as the reply.